A caller's object array that a formula reads is handled in one of two ways today. If every item is an exact str, with None or NaN where a value is missing, it is read in place. Otherwise every element is converted up front from a private copy. A mixed or non-text column therefore pays the full conversion even when the formula touches little of it. Results also cannot hand back the caller's own objects for such columns.

The validator has a related cost. To confirm that a text column's kinds are scalar, it reads every text, which is more than it needs.

Object arrays in C order should be read where they lie, with their items converted only when first needed. Texts should be read only when asked for. Results should give back the caller's own objects wherever an element is theirs. If the caller's array is resized while a formula reads it, that should be reported as an error, not followed into freed memory.

Today `host_texts` walks an aligned, C-contiguous object array once and builds a `value::HostTexts`. Each exact, ready str is recorded from its code points, and a reference is kept where the record does not hold it whole. None or float items become missing values, and any other item makes it give up. `object_array` tries this first and otherwise converts every element from a copy of its own. `HostColumn` in this file holds the array, its items pointer and its size, so that `ColumnItems` can check whether the caller's items still lie where they were read. The validator's `text_column` calls `host_texts` both to learn the kinds of the missing values and for the array it hands over as the value.

I want a lazier level underneath: a caller's array kept as host objects (array, items, count, owner), with its values and texts made on demand. The value layer cannot call Python, so the host side has to be reached through hooks. Those are reading the texts, converting all values, converting one plain value, holding and releasing references, and making an object from a value. I install them with `value::set_host_objects_hooks`. Each hook takes the GIL through a small `HostLock`, because the value layer may call it from anywhere.

`host_texts` keeps its signature. It becomes a thin wrapper: build host objects with `host_objects`, then run `read_host_texts` on them. `read_host_texts` works on any host objects, returns null instead of nullopt, and adds the texts' bytes to the caller-data claim when the objects come from a caller's array. Its holder struct keeps the source host objects instead of the raw array, items and size. I rename it `HeldTexts`, since the value layer now has a `HostColumn` of its own.

The main edge case is movement. Converting an item may run Python code, such as a tzinfo or an ndarray subclass, and that code can write into the array or resize it. `items_of` checks that the array's data, size and contiguity still match what was taken. If they do not, it raises RuntimeError with "an object array was resized while a formula read it". `host_values` borrows every item before converting any of them. `plain_item` picks out None, exact str, float, int and bool, which convert without running Python code, so `host_value` and `ColumnItems::value_at` convert only those one at a time. Anything else falls back to the whole column's converted buffer, and `value_at` then re-reads `items_`.

Nesting needs care too: arrays inside arrays, possibly containing themselves. I move `array_depth` and `ArrayDepth` above the hooks. `host_values` converts one level down, and `object_array` returns host objects only while `array_depth <= 1`. Deeper arrays become host texts when they qualify, and are otherwise converted whole, so the bound still holds.

Other code has to follow. `ColumnItems` gains an objects mode: its bool is true when it has host texts or host objects. `operator()` returns the caller's str only where an item is an exact str. The new `object()` returns whatever the caller's item is. `numpy_from_objects` moves to `object()` and `value_at()`. The validator's `text_column` checks kinds with its own pass and hands over `to_value_read_only`. `external_result` drops its own missing-value branch.

Tests should pin down several things. A mixed column comes back as the very objects the caller passed. Missing values in a text column keep their value. A resize during conversion raises instead of crashing. An array that holds itself is still refused safely. The validator accepts or refuses None and NaN according to the scalar kinds.